The G-sensor graph draws one segment per logged sample, so a long clip with more samples than the graph has pixel columns gets overdrawn, and a damaged container that reports a clip length of about 2^31 seconds pads the column with billions of zero samples. The graph then can no longer be built in reasonable time or memory. The graph should stay bounded by its pixel width, with one vertical stroke per column covering that column's samples. The few real logged samples must still be visible among the padding.

Today `GraphCurve` reserves `n` lines and walks every sample by index through `column.At`, emitting one segment per step. Its cost grows with `n`, not with the graph's width. With the zero padding from a bogus clip length, `n` can reach the billions, and that loop cannot finish in reasonable time or memory. Even for ordinary long clips, strokes far beyond one per pixel add nothing visible.

When `n` exceeds `g.width`, I plan to switch to a per-column path. Step p lands in column p * width / n. I visit only the appended texts through `ForEachAppended` and record each column's low and high y, plus the y of the column's last step. Padding zeros are inferred by comparing the count of appended texts with the number of steps in the column; if that count falls short, zero joins the extent. To keep the curve continuous, each stroke also spans the previous column's last y. Output is at most width + 1 lines, each vertical at `g.left + c`, from `g.mid + high` to `g.mid + low`. I also guard against `g.width <= 0`. I prefer this over thinning the samples by a stride, because a stride would skip short spikes and would still have to index into the padding.

The tests use a 546×73 geometry. With 4 × width alternating ±1000 samples, the graph must give exactly width + 1 strokes, one per x, each spanning mid+15 to mid−15. With "2000", "-2000" and then 5·2^31 zeros, the stroke count must stay at most width + 1. The first stroke must span mid+31 (−2 g, drawn downward) to mid−31. Every later stroke must sit flat at mid.